The declaration of kCodeLengthOrder sits on a single line that is longer than the file's formatting allows, unlike the neighbouring tables. It should be rewrapped to match the project's formatter, so that formatting checks pass and later diffs stay clean. The table's values must not change.

kCodeLengthOrder is a 20-entry table of ints, all on one line, and that line runs past the column limit the other declarations near it respect. kLengthExtra and kLengthBase each have 16 entries and fit. Running the formatter over this file would rewrap the line anyway, so any unrelated edit here would drag a formatting hunk along with it. The fix is purely about layout: wrap the initializer onto a second line, indented to the opening brace, with the entries padded into aligned columns the way the formatter does it.

I am not reordering, renaming or turning the table into something like constexpr std::array. Any of those could touch users elsewhere, and nothing here calls for it. The order, count and values stay exactly as they are, 9, 10, 8, 15 … 2, 1, 14. Existing decode tests should already cover the order. No new test is needed, only a check that the formatter reports nothing for this file.